The MIDI tests read voices straight out of the engine's state array, `state().voices[key]`. Voices are moving out of the shared model state that the user-interface side edits and into the playing engine. The tests should reach a key's voice through the engine itself, so they keep compiling and keep checking the same behaviour.

Today the fixture's `voice(key)` helper and the `MidiWithoutRecording.EventsAreDropped` test both index `e.state().voices` directly. That ties the tests to voices living inside the state struct. The related work splits the model state from the playing engine. It also gives the engine a `voice(key)` accessor, and the render and parameter tests already switch to it. So the MIDI tests have to read voices through `e.voice(key)` as well, or they will break as soon as the array leaves the state.

I am keeping the fixture helper and only changing what it returns, so the tests that call `voice(key)` stay as they are. The two direct reads in `EventsAreDropped` switch to the accessor. The checks on `editRow` and `lastSelectedKey` still go through `state()`, because those fields stay in the model state. The assertions themselves do not change: with no recording, a note-on still leaves key 50 at `kIdle`, and a note-off leaves `releaseStep` at 0.